The spaced-repetition series is shared by everyone who uses the same study file. When two accounts, or an account and the offline user, study on one machine, each one sees the other's active session, continues the other's session numbering, counts the other's finished games in the overall stats, and resetting progress wipes everyone's series. The series should belong to whoever is using the study database right now. Each owner should see, continue, count and reset only their own sessions and slot progress, and other owners' records should stay untouched.

Right now every spaced-repetition query reads SR_Sessions and SR_Slot_Progress without any filter. sr_get_active_session takes the newest incomplete session by Session_Number, and sr_get_latest_session and sr_get_last_session_number look at the whole table. The history, games and game-studies listings, sr_slot_study, the overall stats counts and the distinct studied games are also computed over every row. sr_reset_all_progress runs two bare DELETEs. The schema work for version 2 gives SR_Slot_Progress an Owner column and rebuilds SR_Sessions with Owner and UNIQUE(Owner, Session_Number), and StudyDatabase keeps an owner_. The SR code is the part that has not been taught about ownership yet.

The fix is to scope every statement to owner_. Reads add "Owner = ?" to the WHERE clause and bind owner_. Where the query joins Study_Sessions, the filter goes on the progress alias p. Without the owner on the last session number, a new owner would start at whatever number another account had reached. Under the new unique key that would still work but look wrong, so the MAX needs the filter as well.

For inserts, insert_session and insert_slot are free functions in an anonymous namespace. They serve both the member methods and sr_create_session_with_slots, which runs through commit() with a StudyDatabase reference. They have no access to owner_, so I pass the owner in explicitly. The members pass owner_ and the free function passes db.owner(). That accessor has to exist on StudyDatabase, so I need to check it does. Storing Owner on slot rows as well as sessions is redundant given SR_Session_ID, but the column exists and has its own index, and it lets the stats count slots directly without a join.

In sr_get_overall_stats the execAndGet calls can't take parameters, so I replace them with a small lambda that prepares, binds owner_ and steps. The reset becomes a loop over two parameterized DELETEs. I keep slots before sessions, in the same order as today, and add a short comment that other accounts' series are left alone.

Some edge cases. Rows from older files carry the unclaimed owner until an account takes them, so before that they are invisible to a signed-in owner. That is intended, but it is worth confirming the claim step happens before any SR query runs. sr_get_session_games filters by both session ID and owner, so asking for another owner's session ID returns nothing instead of leaking it. Several other SR methods in this file have their bodies not yet covered here, such as the slot and session updates that take an ID. They probably still act by ID alone, and I should look at whether they need the same guard. Study_Sessions and the schedule get the same treatment in other files.

Tests should set up two owners in one file and check several things. Each owner's active and latest session and last session number ignore the other. Session numbers can repeat across owners. History, stats and slot listings only count the owner's own rows. Reset as one owner leaves the other's sessions and slots intact. Creating a session with slots through sr_create_session_with_slots stamps the right owner on both tables.